In the object editor, the properties panel can be written into the wrong object. When the list's selection moves before the panel refreshes, for example on a navigation key's press or while a mouse press is dragged along the list, any change made on the panel copies the previous object's coordinates and flags onto the newly selected one. That silently corrupts the layout. Edits should only ever go to the object the panel is actually showing. Moving an object up or down should also behave the same in both directions: keep the selection and the panel on the moved object, without rebuilding the whole list.

Right now ApplyObjectProps takes lbObjects->ItemIndex(), looks up that object in the current view and writes every panel control into it. It writes Visible, the flags, both coordinate sets, and clears Bounds. It never checks that the panel was filled from that same object. A try/catch around std::exception covers a selection the view no longer holds, so nothing is written and the refresh still runs.

The cause is a timing gap. The list moves its selection on a key press, before the key's release, and also during a dragged press. The panel is refilled only later. If a handler fires in that gap, the stale panel is applied to the new index and the new object takes the old object's values. One example is a flag key pressed with Down still held. Another is the Visible box's handler running while ShowObjectProps fills the controls.

My plan is for the form to remember which object the panel was last filled from. That record is FShownObject, set in ShowObjectProps before the controls are touched and cleared in FillObjectList. Lookups go through a single SelectedObject accessor that returns nullptr for no selection or an index out of range, which replaces the exception path. ApplyObjectProps then compares the two. If they match, it writes the panel into the object. If they differ, it calls ShowObjectProps, so the panel shows the selected object and neither object takes the other's values. When they differ the view's entry height is not written either, which is acceptable because the panel is stale.

I considered simply refilling the panel on every selection change instead. However, the selection change is not always announced in time, so the guard inside ApplyObjectProps is the part that matters. The list click handler in the form's other file is only the fast path. The write itself moves into a WritePanel helper. It keeps the existing behaviour: the entry height is always stored on the view, and a locked object triggers FillObjectList to show the stored values again. chFullFixedClick uses SelectedObject too, with the same bounds as before.

The move buttons are inconsistent today. tbMoveUpClick calls FillObjectList after the exchange, while tbMoveDownClick does not. Refilling clears the list and FShownObject and redraws every row. I will fold both into MoveSelectedObject(By). It checks that both from and to lie within zero and FObjects->Count(), exchanges the view entries and the list rows, enables Save and repaints the preview. It does not refill, so only the two exchanged rows are redrawn and the selection moves with the object. Whether FShownObject still equals SelectedObject after an Exchange depends on how the view stores its items, and that still needs a look. If it stops matching, the next apply would just reshow the panel rather than write. Moves at either end of the list stay no-ops apart from the repaint.

The tests should pin down several things. With a layout whose objects all differ, pressing Down and then a flag key before Down's release must change only the newly selected object. A panel change after the selection has moved under it must leave both objects' coordinates intact. Moving up and moving down must each keep the selection on the moved object and redraw only the two affected rows. A locked object must still revert while the entry height changes.